The QR penalty scorer packs rows of function-matrix cells into bitmaps, and it does this for every candidate mask. Gathering the cell bytes for each 8-cell chunk happens one byte at a time. That makes the pass slower than it needs to be on common little-endian targets. The packing step should be faster there, and the packed results must stay exactly the same on every platform.

Right now cellBytes builds a 64-bit word by shifting each cell into place, byte k into bits 8k. packRows calls it through a ternary. The two branches differ only in whether the literal 8 or count is passed, so nothing is actually specialised and the full-chunk case still takes the loop. On a little-endian host, copying 8 contiguous one-byte Cells straight into a uint64_t gives the same layout as the shift loop. I plan to add that fast path inside cellBytes: when count is 8 and std::endian::native is little, do a std::memcpy and return. That needs the bit and cstring includes. The ternary in packRows then collapses to a single call.

I prefer memcpy to a reinterpret_cast load because it sidesteps aliasing and alignment issues, and compilers lower it to one load. Big-endian hosts and the tail chunk, where count is under 8, keep the loop. This relies on Cell being one byte wide, which the static_cast to uint8_t suggests, but the enum definition still needs a look. A test should compare packRows output against the plain loop for sizes where size is not a multiple of 8, so that both paths are exercised.